Several test files define small helpers in anonymous namespaces under the same short, generic names. This test file has a 44100 sample-rate constant and a polling wait helper, and sibling test files have their own rate constant, seconds helper, box builders, frame buffers and text getters. When the test sources are compiled together in one translation unit, these names collide and the build breaks. Each file's helpers should have a name distinct from every other test file, so that all the tests build together. The tests themselves should behave exactly as they do now.

This player test file defines kRate as a constexpr uint32_t of 44100 inside an anonymous namespace. Beside it sit kThreshold, taken from CAudioFilePlayerPcmOutput::kStartThreshold, and WaitFor, which takes a std::function<bool()> and a default of 10 seconds and polls the condition until a steady_clock deadline. The fixture's Load, the device's WaitPlayable, the transport fixture's kSongFrames and PlaySeconds, and almost every test use these two names. The dynamic-control test file also has a kRate of 44100 in an anonymous namespace, along with Sec, Bits and Render. The QuickTime test file has GetBe32 and Box, and the CD test file has Frames and Text.

Anonymous namespaces keep names apart only between separate translation units. If the build puts several test sources into one unit, which a unity or jumbo build probably does, all those anonymous namespaces become one. Two definitions of kRate are then a redefinition error, and two functions with the same signature clash the same way. Short names like Box, Text or WaitFor may also conflict with other helpers in the combined unit. So the cause is the generic naming across files, not anything the tests do.

I could turn off unity builds for the tests, but that only hides the problem and gives up faster builds. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification in every file for little gain. Giving each helper a name that says what it belongs to is the smallest fix and also makes the code easier to read. In this file I rename the rate to kPlayerRate and the wait helper to WaitForPlayer. The sibling files follow the same pattern: kControlRate, SecondsForSamples, FloatBits, RenderThroughControl, BoxBe32At, QuickTimeBox, CdFrames and DiscMetaText.

The renames must reach every use, or the build fails. Here that means the IndexSource construction and SetOutputSampleRate calls in Load and in the threshold test, and the 20 * rate song length in both places. It also covers the piece size and the expected jump of 1 ± 3 * rate in the cue tests, and the index checks that multiply seconds by the rate. The size assertions, the run() calls in the allocation test, and every WaitFor call follow, including the one inside WaitPlayable. kThreshold and the class-level kSongFrames keep their names. Whether kThreshold, or names like IndexSource or AudioFilePlayer, could clash with another test file still needs a look across the test tree. Renaming two names is no guarantee that the combined unit is clean.

For edge cases I rely on the values staying the same: the rate stays 44100, and WaitForPlayer keeps the 10 second default and the same polling loop. The arithmetic with casts, such as static_cast<int64_t>(kPlayerRate) and 2.25 * kPlayerRate, keeps its types, so no expected value moves. Changing the name of a constexpr cannot change any rounding. A few lines grow longer, so formatting may reflow, as it does for the SetFadeParams call in the dynamic-control file.

No new test is needed, because behaviour does not change. The check is that every existing test in these files passes unchanged, in both the normal per-file build and a build that compiles the test sources together. It is worth grepping afterwards for any leftover kRate or WaitFor in this file, and for the old names in the sibling files.